The viewer can only open older formats and JPEG. It cannot show HEIF/HEIC photos from phones, or PNG and WebP pictures from the web. They should open through their own plug-ins and appear in the file-type list when the plug-in is present. They should also get thumbnails the same way JPEG does, and still report their size. Most pictures people have today come in these formats.

Today the header lists decoder kinds up to CamKind. Only JPEG goes through loadJpeg, which asks the plug-in for the picture's size first and takes a thumbnail from its preview. Every other plug-in kind goes through loadOther, and loadThroughPlugin calls forgetThumbnailState for anything that is not JPEG. orgWidth and orgHeight are documented as JPEG-only. HEIF, PNG and WebP behave like JPEG: they have a real size, and their plug-ins may offer a GetPreview. So I want them on the JPEG path, not lumped in with the older formats. I'll add HeifKind, PngKind and WebpKind. I'll generalise loadJpeg into loadSized, passing an isJpeg flag because JPEG keeps its own specifics. An isSizedKind check will replace the JpegKind test.

The edge case is a plug-in without a preview. Then the whole picture is shown, but thumbnail mode must stay on so that a later JPEG still comes out as a thumbnail. The decoder table needs .HEIC, .HEIF, .HIF, .PNG and .WEBP, and the file-type filter needs the optional plug-ins. EXIF reading should probably cover HEIF and WebP, but HEIF's own rotation must not be applied twice. Tests should pin down the preview and no-preview sizes, the reported size, thumbnail mode persisting, and the missing-plug-in message for each format.